Several door tests each spell out their own DOOR.SYS and DOOR32.SYS drop-file text as long literal strings. The copies are nearly identical and differ only in the port, the caller's name, the comm type, the handle or the BBS name. The league test that throws pies at another board also spells out its whole keystroke script inline. This repetition makes the tests hard to read, and a fix to the drop-file layout has to be made in several places. The drop-file text should come from one shared place that every test uses, and the pie-throwing visit should read as a single step.

Today the line-process test file has file-local `Door32(comm_type, handle)` and `DoorSys(port)` builders, and the startup test has its own `Door32(comm_type, handle, bbs)` with an extra BBS-name argument. The league test writes DOOR.SYS inline for "PAT SMITH" on "COM1:". Each DOOR.SYS copy carries the same thirty-odd CRLF-separated fields. Only the first field of DOOR.SYS (the port) and the caller's name vary. For DOOR32.SYS the comm type, handle and BBS name vary. That is enough to put both builders in one support header, tests/support/fixtures.h, as `DoorSysFor` and `Door32SysFor` in `testing_support`. Each takes the varying parts as arguments. The name probably defaults to the "JOHN SMITH" the line tests used, and the BBS name probably defaults to "Test BBS 1.0", so the two-argument calls keep producing what they did.

I'm folding the two `Door32` variants into one function with an optional BBS argument rather than keeping two overloads, because the three-argument form only adds the BBS name. I need to check that the shared text matches byte for byte what each old builder emitted: same field order, same CRLFs, "SPRINGFIELD, IL" and the rest. Some tests only notice a mismatch indirectly, through what the door prints or how it picks the line. The startup tests pass "Synchronet BBS 3.22a", which changes whether the door defaults to a raw socket, so that argument has to land in the BBS-name field.

In the league test, the thirteen-step visit script (continue, B, C, board 2, target "tar", confirm, pie 2, twenty pies, quit back out) becomes `ThrowAt("tar")`. It returns the same wait/keys pairs, so the `step` loop and the checks on "reloads." and exit code 0 stay as they are. The existing assertions already pin down the behaviour. No new test is needed. The point is that every converted test still passes unchanged.